When dependency (room) codes are imported into AULAT, any code longer than the ABREV field's ten characters is silently cut. The export then sends the shortened code back to Velmora as the room key, which is a different key. The import report should warn about these cut codes and say how many there are.

Today TransformarDependencias builds each room code, and if it is already taken it gets a suffix through CodigoConSufijoLibre. The code is added to the set and written into ABREV with setText. ABREV is declared with width 10, and nothing checks the length first. A long original code, or a ten-character code that grows to eleven once a suffix is added (EDIFICIO-B then EDIFICIO-B1), is probably truncated by the table writer without any sign. Rejecting such rows would lose rooms. Re-deriving a shorter unique code would still change the key Velmora sees. So I keep writing the row and report a warning. The summary needs a new warnings bucket separate from omitidos, because these rows are written, not skipped. The report writer must also print warnings even when nothing was omitted, so its early return goes.

I pull the width into a constant shared by the field definition and the check, so the two cannot drift apart. The check runs after the suffix step, so suffix growth is caught too. The tests should cover three cases: two long codes give a count of 2, a suffix pushing a code to eleven characters gives 1, and codes of exactly ten characters or blank codes give no warnings.